When a message handler subscribed through the message bus client throws, the exception should not escape across the bus callback into the bus. The callback should instead return an error status, so that a misbehaving handler cannot take down the bus or corrupt its state.

The message bus client routes incoming messages through MessageBusShimImpl::messageCallback. That callback looks up the subscription context and invokes the user's handler. A handler is an arbitrary callable returning an unsigned long, and it can throw. Letting a C++ exception cross back into the bus is probably undefined behaviour or a crash. So the callback wraps the handler invocation, catches any exception, and returns MODULE_STATUS_UNKNOWN_EXCEPTION. That status already exists and is the natural fit, rather than a new code. It could be tempting to catch only std::exception. A catch-all is better, because the aim is that nothing escapes, whatever the handler throws.

I still need to check whether the catch should also log. The existing test counts specific log lines, so any extra logging must not disturb those counts. The test subscribes a handler on noSession that throws std::runtime_error. It then asserts that the callback returns MODULE_STATUS_UNKNOWN_EXCEPTION instead of propagating the exception.